The overlay tests have to set up the entire demo scene renderer just to draw the on-screen text and temperature graph. That means building full RenderSettings, resetting the renderer, creating the font through the engine, and reaching into public fields such as the font and temperature_graph. Because the HUD drawing is tangled into that one large class, these tests break whenever unrelated scene internals change. I want the overlay drawing to live on its own, so it can be set up with just its font, told the target size when it draws, and inspected through accessors. The existing pixel checks should stay exactly as they are.

Right now OverlayTest's SetUp fills a RenderSettings with kWidth and kHeight and calls render.reset on a DemoSceneRender. It then calls engine->createFont("Arial", 12) itself and stores the result in render.font. The draw helper calls render.drawOnScreenInformation(in, graphs), which reads the screen size from the settings it was reset with. The tests also poke render.font and render.temperature_graph.shown_max directly. The root problem is that the HUD is one more slice of the monolithic DemoSceneRender. The same split is happening to particles (ParticleDraws) and screenshots (Screenshots), and the scene test is moving to accessors like mainCamera() and sceneBuild().

I'm pulling the overlay state into a HudOverlays object that owns its font and temperature graph. It gets a createFont() and a release(), plus accessors font() and temperatureGraph(). drawOnScreenInformation will take the width and height as arguments instead of reading them from stored settings. Passing the size per call keeps the HUD free of RenderSettings entirely. That is cheaper than handing it a settings copy, and it means the HUD follows a resize without needing a reset. Moving the font creation into the HUD means the test no longer names the face or the size. The values themselves are a question for the HUD's implementation; I need to check that it still picks a font with the degree sign, which TheFontHasTheDegreeSign pins down.

The test file switches its include to render/hud_overlays.h and holds a HudOverlays hud member. It still asserts the font is non-null after creation and releases it in TearDown before the fixture tears down the window. The graph test keeps expecting shown_max of 15 after the last chart is drawn, now read through temperatureGraph(). DemoSceneRender will probably keep a HudOverlays internally and forward to it. The scene test's font and other field checks will need a look for whatever accessors the renderer ends up exposing.